The agreement dialog shown when the screen mode is about to change can only be answered comfortably with the mouse, and the player often has none at hand. It should be fully usable from the keyboard. When it opens, the focus should already be on "Je suis d'accord". Enter, keypad Enter and Space should press the focused button. Escape should always refuse. Tab should move between the two buttons and wrap around. Each button should also carry a clear accessible name: "Je suis d'accord" and "Je ne suis pas d'accord".

The dialog (AfficheForm) is a custom widget. It already overrides closeEvent and paintEvent, and it draws its own background from fond_. Because it is probably not a QDialog, it gets none of the default-button or Escape-rejects behaviour that QDialog provides. Nothing guarantees that OkOuiCmd holds the focus when the window appears, and the key handling probably doesn't cover Return, Enter and Escape. So a keyboard-only player can't reliably say yes or no.

I plan to add a showEvent that puts the focus on OkOuiCmd, so that accepting is the first choice. I'll also add a keyPressEvent. In it, Return, Enter and Space click whichever button has the focus, Escape takes the refusal path no matter where the focus is, and Tab switches between OkOuiCmd and OkNonCmd. Relying on QPushButton's autoDefault doesn't fit, because that machinery only works inside a QDialog. Handling the keys in the form itself keeps everything in one place, and the header comment can describe it. The accessible names go on the buttons so that screen readers announce something meaningful.

The test needs to check behaviour from the player's side. It makes the dialog the active window, checks that the focus starts on OkOuiCmd, and checks both accessible names. It then sends each key to the current focus widget, falling back to the dialog itself. The data rows cover Return, keypad Enter, Space and Escape on their own. They also cover three Tab cases: one Tab then Return must refuse, two Tabs then Space must wrap back to accepting, and Tab then Escape must still refuse. When the player accepts, the platform must record exactly one applied mode, 1024×768 at 24 bits and 60 Hz, with no end call, and the test then closes through FinCmd_Click. When the player refuses, no mode is applied and the end is called once.